The streaming pass steps over pack headers without reading them, so it never learns a pack's system clock reference (SCR). It needs that value for each pack, including when the block it reads ends in the middle of a pack header, and the result must match what the whole-pack reader already decodes. MPEG-1 and MPEG-2 packs should both work. A damaged pack header must not cost any of the packets after it. All of this matters because later timing work relies on the SCR and on full 33-bit time stamps.

Today readPackHeader takes a span that starts at the pack start code and decodes everything in one place. It checks the byte after the start code against the MPEG-2 and MPEG-1 marker patterns. It checks the span size against 14 or 12. It pulls scrBase, scrExtension, muxRate and the stuffing count out of p[4] onward. For MPEG-2 it sets length to 14 plus the stuffing and checks the span again. A first byte that fits neither pattern is Malformed. All of this assumes the caller already holds the whole header in one contiguous buffer. The streaming pass does not: it sees the stream one block at a time, and a header can be split anywhere.

I want one decoder that both callers share, not a second copy of the bit-shuffling inside the pass. So I am splitting the work in two. One question: given only the first field byte, how many field bytes follow the start code? That is 10 for MPEG-2 (stuffing not counted), 8 for MPEG-1, and 0 for neither. The other step decodes the fields from a pointer at the byte after the start code. It assumes the caller has checked that those bytes are present. This suits the pass, because it can collect exactly that many bytes into a small buffer across a block boundary and then decode them. readPackHeader becomes a thin wrapper: Malformed when the count is 0, Truncated when the span is shorter than 4 plus the count, decode, and then the existing stuffing-length check against h.length. The offsets move down by four, so p[4] becomes p[0]. I need to check each shift and mask against the old expressions. I also reset h at the start of decoding. The MPEG-1 path used to leave scrExtension and stuffing as the caller passed them in. Now they come out cleared, and mpeg1 is probably false by default, which is what the MPEG-2 path set explicitly before.

In the pass, the pack start code shows up as ScanWord equal to 0x000001BA when no header counter is running. From there, packStart reads the fields ahead if they are all in the block. Otherwise it saves what is there and sets a wanted count, and parse calls packResume at the top of the next block. The scan still passes over the header bytes as it does any bytes between packets. So a header with a bad first byte is simply ignored rather than throwing the packet state out of step. One edge case is a start code that ends exactly at the end of a block. Then the count isn't known yet, so I mark one byte wanted and work out the real count from the next block's first byte. The pass also needs the new header included, and members for the SCR and the partial bytes.

Alongside this, the time stamps that consume the SCR have to be full 33-bit values. In the VobSub writer, pts, videoStartPts and writePacks move to 64 bits, and the wrap-around difference goes through a shared timeline helper instead of an int32 cast.

Tests should show that readPackHeader gives the same fields, length and status as before for MPEG-1 and MPEG-2 packs. That covers stuffing, a truncated header, a truncated stuffing run and a malformed marker byte, plus an MPEG-1 result with a zero scrExtension. For the pass, I would feed the same stream split at every offset inside a pack header, including right after the start code. The SCR should come out identical each time, and a corrupt header should lose no later packets.